The BASS music tests only exercise streams through substituted decoders, so nothing checks that actual Ogg, WAV and MP3 files play through the platform's own decoders. I want coverage proving real files of each format load, produce sound, and finish on their own.

At present the BASS music tests, such as the fade test, probably run on synthetic input from a test decoder opener rather than real encoded files. So a mismatch between the platform decoders and BassMusicInterface (wrong channel count, sample rate, or an end of stream that never arrives) would go unnoticed. The fix is a test that calls SoundOutput::SetDecoderOpener({}) to restore the platform decoders and feeds in real fixtures from QUIB_TEST_DATA/audio: stereo.ogg, stereo16.wav and mono.mp3. Covering mono and 16-bit stereo together with three containers is worthwhile.

For each file the test writes it into the fixture, loads it with LoadMusic and plays it with looping disabled. It then requires IsPlaying to be true and Silent(4000) to report audible output. Next it renders 4000 more frames. The comment says the 0.1 s clips at 22050 Hz are over by then, so IsPlaying has to be false, and that pins down end-of-stream detection. A new interface is made for every file so no state is shared between them, and every failure message but the first IsPlaying check names the file. The FMOD cache test gets a matching real-Ogg check as well.